The GUI test that compares the result tree with the checker's report has to follow the move of component details to outline values. Components now describe their details as data instead of filling the tree widget themselves, so asking the checker to turn the widget back into text no longer fits. The test also carries its own copies of click and menu helpers and its own config setup, which other GUI tests duplicate. It should check what the window really draws, red marks included, against the checker's text, and reuse the shared fixture behaviour.

The ResultTree fixture today derives from WindowTest. In SetUp it clears Config and loads nodrin.cfg. It also defines a click helper that scrolls a model-tree item into view and finds its row by scanning getItemAt. It then builds an FXEvent and sends a left press and release. Next to it sits a menuTitle search that nothing in the shown tests uses. The main test opens the window with openWindow(true) and clicks the variant's result and error items. It then compares Checker::outlineText(win->resultTree()) with the checker's report sections. The heading helper decides on the red "! " prefix by comparing textColour() with Outline::red.

The reason to change this is the reshaping of results. Components such as Part in the window tests now return an Outline from details() and no longer fill the RTree in createTree. The detail and variant tests inspect the outline via show, shownLine and shownChildren. So the checker probably renders outlines directly and no longer needs to read a tree widget. Using the checker's widget-to-text routine in this test would also be close to circular. The same subsystem would be producing both sides of the comparison. What I want to pin down is that the FXTreeList the user sees matches the report, so the test should read the widget itself.

I will write a small local drawn() that walks the tree depth first. It indents two spaces per depth and prefixes "! " when an item is an RTreeItem whose colour() equals RTreeItem::red. That is the checker's outline format as the report uses it. Plain FXTreeItems, if any remain, simply come out uncoloured because the dynamic_cast fails. I prefer this over keeping a checker function with a tree parameter alive only for the test, because the production code should not keep a widget reader no user needs. The heading helper switches to Component::red. The results/Outline.h include goes away, and app/RTreeItem.h comes in.

The click and menuTitle helpers are duplicated across GUI tests. The main-window test has its own collect, findWidget, menuTitle and rowOf copies, which are moving out as well. I will use the shared clickItem(tree, item) and let ResultTree become a plain alias of WindowTest. openWithCatalogue() replaces openWindow(true) plus the manual Config::loadFile. I still need to check that it really clears and loads the same nodrin.cfg, so the variants resolve their profiles as before. If it loads a different catalogue, the reported sections would differ.

A few edge cases matter. The row lookup inside clickItem must still scroll the item visible before it scans, or the error item of a lower variant may be off screen. The drawn text must end each line with "\n" exactly as the report sections do, including the last line. A difference in the trailing newline would fail every case. Depth is counted from the tree's first top-level item at zero, which matches the previous outline comparisons.

The test should keep asserting these things. Clicking sets the current item to the clicked item and the active model to its variant. The result tree is non-empty. The headings of the result and error items match the report's sections at at+1 and at+2. The drawn text, red marks included, equals each section body. OpeningAFileShowsItsFirstVariant only needs the same switch to openWithCatalogue.